The serial port class lives in the door layer, even though it only wraps a platform caller line. The screen code now needs to write to the caller's line without depending on the whole door, so the port should sit with the platform pieces.

Today this records-run harness includes door/serial_port.h and builds a plain `SerialPort` in namespace tovrak. It passes a factory that returns an empty `std::unique_ptr<platform::CallerLine>`, so there is no real caller line. The class itself only wraps `platform::CallerLine` through a factory, so it belongs with the console and clock in platform. It is moving there as `tovrak::platform::SerialPort`, and its header becomes platform/serial_port.h. Screen code will reach the line through an output object that takes a `platform::SerialPort&`. That is how saving the screen will need only a console, a port and the caller record, not a whole `Door`.

Here I only swap the include and qualify the member as `platform::SerialPort`, keeping the same empty-line factory. `Door` still takes the port by reference, so `door_` is built the same way. I am not adding a `using` alias in tovrak to save the edits, because that would leave two names for one type. The other holders of a port need the same swap: the test doors, the scripted game, the socket door and the save-screen test. Nothing changes at run time, so the test that matters is that everything builds and the existing records run still passes.